Two places turn a time point into local calendar fields plus milliseconds: the log file stamp and the ISO-style record timestamp. Each does the conversion and the millisecond arithmetic itself. They should share one conversion so the two stamps cannot drift apart in how they read time.

Right now the log module keeps a file-local LocalTime that returns only a std::tm. LogFileRecord computes milliseconds next to it using floor to whole seconds, so times before 1970 come out right. LocalTimestamp in the records code copies the to_time_t/localtime_r call and the same millisecond expression. That is two copies of one subtle calculation, so a fix to one, like the floor for negative times, can easily miss the other. I'll take the conversion out of the anonymous namespace and declare it in this header. It returns a small struct with the std::tm fields and the milliseconds, both taken from the same instant, so callers can't mix seconds and fractions from different readings.

I'm returning one struct rather than adding a second millisecond helper, because that would bring back two separate readings. DailyFileName only needs .fields. LogFileRecord and LocalTimestamp use both parts, and LocalTimestamp still takes tm_gmtoff from the fields. Tests should pin down the exact text of both stamps, including milliseconds for a time before the epoch, such as one 1 ms before a whole second.